Editor code reads and writes the settings globals gProfile, gSettings and gProgram directly wherever it needs a value. Reads should go through one consistent read-only accessor instead. That lets settings state be reorganised, for example moved or snapshotted, without touching every reader. Behaviour must stay the same.

SyntaxFileFor walks gProfile.extensionBinds to find the syntax file for a filename, and only then falls back to kBuiltInBindings. Like the word separator table, the print page setup, search text preparation, multi-file find and the save path, it reaches straight into a mutable global. The settings code is being regrouped under settings/ (SettingsStore now lives there), so I want readers to depend on a const view rather than the raw object. For this file, I include settings/SettingsSnapshot.h and replace gProfile with CurrentProfile(). The loop order and the endsWithNoCase matching stay exactly as they are.

I keep the Settings.h include because other code in the file may still need the types. A reference-returning accessor avoids copying extensionBinds on each lookup, though I should confirm what CurrentProfile() actually returns. ApplyProfile still writes gProfile, so writers stay direct for now. A test should check that user binds still take precedence over built-in endings after a profile is applied.